The lot correction screen sets up each field's behaviour by hand. It has its own upper-case handler for the lot number, calls the date mask directly, and marks display fields read-only one at a time. Other screens, such as entry registration and the stock report filter, each do the same in their own way, with local helpers that drift apart. I want every field to say what kind of value it reads: product code, lot, date, quantity or display only. Each kind should behave the same on every screen and refuse bad input with a clear message.

Today the constructor of TFrmEntradaCorrecaoLote wires each field separately. edtProduto and edtQtdTotal get setReadOnly plus NoFocus. The two date fields get MascaraDataDigitada. edtLote keeps upper case through a textChanged lambda that rewrites the text and restores the cursor. edtCodProduto and edtQtdLote get nothing, so the product code is only checked when TProduto::PegarProduto fails, and the quantity only when Inserir parses it with toInt. The same patterns show up elsewhere with small differences. One screen's Edit helper takes a somenteLeitura flag. The report filter has its own ForcarMaiusculas on textEdited, and the shared file has MaiusculasAoDigitar and a key filter for numeric fields. Three upper-case routines, two on textEdited and one on textChanged, is the real problem.

My plan is a single declaration per field, a DefinirLeitura call with a TLeitura kind and an optional message, in the shared editing-fields unit. Every screen then gets the same rule for each kind. I prefer this to keeping MascaraDataDigitada and friends as separate calls. Those calls say how a field behaves but not what it holds. Without that, I can't attach a refusal message like "Produto não encontrado!" or "Quantidade inválida para Lote!!!" to the field itself.

On this screen the display fields become TLeitura::Exibicao. I keep setFocusPolicy(Qt::NoFocus) on them explicitly, as the other screen's Edit helper does for display fields. The lot field becomes TLeitura::Lote, and its textChanged lambda goes away. The comment about lots being kept in upper case moves next to the declaration so it stays with the field. The date fields become TLeitura::Data.

The date mask needs care. A lot label can end up in a date field, and SomenteNumeros would strip its letters into a plausible-looking date. So the shared mask now applies only while the text is made of digits and slashes, and otherwise leaves the text alone so the read refuses it.

In CarregarProduto I call LerCampo(edtCodProduto) only after the existing early return. Leaving the field with the product already loaded, or with the field empty, still returns before any reading, so the chosen lot is kept. I expect LerCampo to raise the field's message when the code is not acceptable. Since CarregarProduto runs from AoSairDoCampo, I still need to check whether that path is wrapped in Protegido the way the button handlers are. In Inserir I replace toUpper with MaiusculasDigitadas on the trimmed text. That way the name written back into edtLote follows exactly the same rule as typing. A plain toUpper can change a string's length for some characters, and I don't want insertion and typing to disagree on that.

Other changes go with this. The registration screen's Edit helper takes a TLeitura instead of the boolean. The report filter declares its code and product fields and loses ForcarMaiusculas. MaiusculasAoDigitar and FiltrarTeclasNumericas leave the shared unit, so any remaining callers still need a look. Tests should cover these cases:
- typing lower case into edtLote shows upper case with the cursor unchanged;
- Inserir stores the upper-cased, space-trimmed name;
- a date field given letters keeps them and is refused rather than turned into digits;
- an unknown product code reports "Produto não encontrado!";
- re-leaving the code field with the same product loaded does not reload or clear the lot;
- display fields never take focus.